The sector-pipe test only checks that opening the world module installs the sector pipeline. It does not check which plugin owns that pipeline, or that the module's open and close entry points keep a count of instances and return the instance they are given. Cover both, so a regression shows up.

The SectorPipe test checks today that the block has a current sector pipeline, that it equals the platform one, and that the all-in-one node can be found by name. It says nothing about which plugin the pipeline belongs to. It also never calls GxD3D9WorldModuleOpen or GxD3D9WorldModuleClose directly. If the open count drifted, or an open or close started rebuilding pipelines, this test would not notice.

I'll assert that the platform pipeline's ownerPluginId is 2. Then, after the fixture's own open, the count should be 1. I'll call open with a local instance and expect it back with the count at 2, then close and expect 1 again. Passing zero for the offset and size probably works because the module only counts instances. Last, I'll check that the current pipeline still equals the platform pipeline, so counting alone never swaps pipelines. The node lookup comes after, unchanged.